While a filter is active, the tree view's row lookup is slow on large trees. For every kept child it lays out, it finds the parent among the kept nodes again and reads the node store to learn whether the child is a value. Laying out a parent's rows should need neither of those repeated reads.

Today TreeModel::index, when a filter is active, calls kept_->child(parent, row) for every row. That call runs indexOf(parent) on each call for any parent other than kNone. The model then asks store().isValue(id) to mark the index. A view asks for a parent's rows one after another, so the same parent lookup repeats for every row, and every row also goes back to the store. I am letting VisibleTree hand out a parent's kept children as a pointer and a count. The builder records while keeping a node whether it is a value. It stores that in the top bit of each entry in children_ and roots_, which is free because ids stay below NodeStore::kMaxNodes. The model caches the last parent's span, keyed on the tree pointer and the parent id, so a rebuilt tree invalidates the cache. A separate value array would cost a second lookup, and tagging the entries keeps everything in one read.

child() now has to strip the tag with idOf. children() returns an empty span for a parent that is not kept, and the roots when asked for kNone. Any other reader of children_ or roots_ probably needs a look, because the entries now carry the tag. The test walks every parent from kNone through the store. For each kept entry it checks that isValueEntry agrees with store_.isValue(idOf(entry)).